Posting a document takes its content ready-made. A window that must first read the shop's current state to decide what to post, or whether to refuse, has to read it outside the posting. Another workstation can change that state in between, so the check can go stale. The document's content should be read and built inside the posting itself. If that reading refuses, for example "已退过", nothing should be stored and the document number should stay free.

Today `postDocument` takes a finished `DocumentToPost` plus the description and date. It opens the transaction, draws the number, writes header, lines and sizes, and runs the optional `alsoWrite` hook with the drawn number. A caller that needs to look at stock or earlier documents does so before the call, outside that transaction. `alsoWrite` runs inside it, but it comes after the document's lines are fixed, and it cannot change them. Wrapping the call in the caller's own `Transaction` is also unclear, because `postDocument` probably manages its own. So I want a form of `postDocument` that takes a reader, `Database & -> DocumentToPost`. It is called once the transaction is open and before anything is written. It probably should also run before the number is drawn, so the number rule is never touched for a refused document.

The reader's exception must pass through unchanged, as `InputError`, and the transaction must roll back. The test should check three things. The reader sees `d.inTransaction()` as true. A refusal leaves `出库入库总表` empty. A following post on the same date still gets `JH2026121301`. That post should also show that the reader's document is written in full: the number appears in `入库尺码明细表`, and the article total in `商品列表` reaches 3. The test runs on every engine.